When the psi object has to order two wrapped segments, it compares their node pointers. That order depends on allocation, so it can differ from run to run. The order should instead follow the sequence in which the object wrapped the segments, so results are reproducible.

Right now nothing in PSI_s records when a segment was wrapped. The only tie-break available is the segment's address, std::less on RING_node_s pointers, and addresses have nothing to do with the operations the object performed. I'm adding a segment_order pointer to PSI_s that holds a PSI_segment_order_s. The struct is only forward-declared in the header, so the vector machinery stays inside the module. The pointer is null until the first wrap, which means objects that never wrap pay nothing. PSI_create has to set it to nullptr, PSI_destroy has to delete it because the pool won't free it, and PSI__reset clears the places but keeps the allocation.

Each wrap appends the segment with a fresh counter. Lookups sort only the tail added since the last lookup, merge it into the sorted front, and take the latest place of that segment. So a segment wrapped again takes a later position in the order. When either segment was never wrapped, or nothing has been wrapped yet, the comparison falls back to pointer order.

Tests should cover ordering by wrap sequence rather than by address, rewraps moving a segment to the end, the fallback for unwrapped segments, and that reset clears the order. Whatever calls note_wrapped and PSI__segment_before probably still needs a look.